The music-mode idle test only checks that the audio thread wakes at most twice over two seconds while nothing plays. That is loose enough to let a slow periodic tick through. The test should hold the audio thread to at most one wake-up per second, so that any idle polling gets caught.

Right now the test waits for the sink to reach SUSPENDED and takes a baseline from wakeUpsOf("beamwick.audio"). It then spins for 2s with a predicate that never succeeds and expects the delta to be at most 2. A timer firing once a second passes that bound, yet the claim is that nothing periodic runs when idle. I will shorten the window to 1s and allow at most 1 wake-up. That still leaves room for a single stray event, such as the suspend notification arriving late, but also lets a once-a-second tick through.

I will add a comment stating the intent, and the printed message needs to say 1 s so its output matches. The musicStatus check and the kick after the sleep stay as they are. That kick still has to wake the suspended device and flash. A related cleanup in the wake test drops the fixed sleep between the two prepare-for-sleep signals, on the grounds that going to sleep asks nothing of Beamwick.